When a game is won after many errors (from about 100 on), the congratulations line, such as "Bravo !! Gagné en 102 coups et 100 erreurs", is wider than its label at some fonts and gets cut off. The whole line should show at the largest size that fits. The next win, if its line is short, should be back at the label's usual size.

Right now answer() builds the win line and passes it straight to congratsLabel->setText(). The label keeps the window's font whatever the line's length, so with three-digit move and error counts the text runs past the label's width. The window-construction file already has a fitting routine for the help text, fittingPointSize, which picks the largest point size, up to 11, at which the text fits its box. I'll pull that out into a shared fittingtext module with a setFittingText helper and use it for both labels, rather than measure again inline here. cardCount is also moving into the shared header, so the local copy here has to go.

A subtlety is that the size has to be picked starting from the parent window's own font each time, not from the label's current font. Otherwise a shrunk size from one long line would stick for every later win. Tests should add long winLine rows. They should check that the label's size is the largest one, no larger than the window's, at which the line fits the label's width. They should also check that a short second win brings the label's font back exactly.